The tests that check the viewer giving up on a refused connection rely on a loopback port that "was free a moment ago". Between picking that port and the viewer trying it, something else on the machine can bind it and start listening. When that happens the tests become flaky: the connection may succeed or behave unexpectedly instead of being refused. These tests need a port that is guaranteed to refuse connections for as long as the test runs. If no such port can be obtained, the test should fail clearly rather than carry on with a bad port.

Today `unusedPort()` creates a TCP socket, binds it to loopback with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the number. Once the socket is closed the port is free, so any other process or test can take it before the viewer connects. The refused-connection tests then depend on luck. The helper also ignores every failure from `socket`, `bind` and `getsockname`, so it can return a meaningless port without saying so.

I want to keep the socket open, bound and never listening, for the whole test. A bound TCP socket that never listens gets a reset from the kernel for every connection attempt, so the viewer still sees a refusal. Because I don't set address reuse, nothing else can bind that port meanwhile. That calls for an object that owns the descriptor: a `RefusingPort` class whose constructor binds, whose destructor closes, and which cannot be copied, so the descriptor is never closed twice. Retrying a free-port search or picking a fixed high port would only make the race less likely. Holding the socket removes it.

The constructor records the port only when socket creation, bind and getsockname all succeed. Otherwise `port()` returns 0, and the fd is closed only if it is valid. Each caller (the connection test, the end-to-end app test and the main-window test) keeps a `RefusingPort` alive in the test's scope and checks `port > 0` with `QVERIFY` before using it. The tests then pin down that a refusal really happens and that the give-up message names that exact port. The header comment at the top also needs updating to match.